Effects that build triangles of their own cannot send them down the same final step the clippers use. That step projects each vertex to screen x and y with the scene's projection and then draws on the single- or dual-texture path, but it is private to the clipper, so an effect has to copy it or go through clipping it does not want. The emission projection values are also kept with the polygon list, which has nothing to do with them. Make emission callable on its own, for both texture paths, with no flag test and no clipping, and keep the projection with it.

Today the clipper's last step is a private template, Emit<DualTexture>. It runs ProjectForEmission on a, b and c, which overwrites screenX and screenY in the records passed in. It returns early when there is no Renderer, and otherwise calls DrawTriangle or DrawTriangleDualTexture. ClipTriangle reaches it once p has gone past ClipBottom. The projection it reads comes from ProjectionOffsetX/Y and ProjectionScaleX/Y. Those globals, and SetScreenProjection, are defined next to the polygon list allocator and declared in polygon_list.h. As far as I can tell, the clipper includes that header only to get them.

Effects that make their own triangles need this exact step: the same projection formula and the same choice of draw path. Because it is a static template inside the clipper, they have no way to call it. I want two ordinary public functions, one per path. Both share a small static helper that projects the three vertices, and then each draws only if Renderer is set. I could export the template itself, but then every caller would pass a bool template argument to pick a path. Two named functions make the choice explicit at the call site. ClipTriangle keeps its compile-time DualTexture branch and just calls whichever function matches.

These public functions must not test clip flags and must not clip. The ClipHidden rejection for dual texture stays at the top of ClipTriangle's loop, before emission is reached, so clipped output behaves as before. A caller that emits directly takes responsibility for its own vertices. The header comment has to say plainly that no clipping and no flag test happen here. It should also say that the vertices' screen coordinates are rewritten in place, and that with no Renderer the projection still happens but nothing is drawn.

The projection globals and SetScreenProjection move into the clipper source, and their declarations move into the clipper header beside the emission functions. The clipper then no longer needs polygon_list.h. The polygon list file and header drop the definitions and declarations. Any other code that calls SetScreenProjection or reads the globals through polygon_list.h will need to include the clipper header instead, and I still need to check the callers for that. The values still start at 0.0 until the first SetScreenProjection call, so anything emitted before a scene's set-up projects everything onto the offset. That behaviour does not change, but the comment should keep saying it. I am also renaming CutEdge to SplitEdge. It is a local static, so nothing outside this file is affected.

I see no reason to touch the projection arithmetic. ProjectForEmission stays as it is, and the two public functions only wrap it.

A test should pin down that emission on its own ignores the flags. I would set a projection of offsets 0.5 and 0.25 and scales 2 and 3. Then I mark one vertex ClipRight | ClipHidden, which the dual-texture clipper would drop, and call both functions. Each path should record exactly one triangle. The flagged vertex at (8, 2, 4) should get screenX equal to 2·8·0.25 + 0.5 and screenY equal to 0.25 − 3·2·0.25, which also confirms the write goes into the record handed in. The dual draw should receive that same screenX. On the single path, the vertex at x 2, z 4 should land at 1.5. The existing clipper tests should pass unchanged, since ClipTriangle's behaviour is the same.